The session-parking routine in the HTTP server takes the calling worker as a nullable pointer. That suggests some callers park without a worker, and it makes the routine test for null before counting the worker idle again. Callers should not be able to leave out the worker, so the signature should require one and the idle accounting should always run.

Right now `Park` takes `Worker* self`. After a successful `EPOLL_CTL_MOD` re-arm it calls `Idle(*self)` only when `self` is non-null. The caller in this file, `Run`, holds a `Worker&` and passes `&self`, so the null branch is probably dead. The comment above `Park` even says the parking worker counts itself waiting again "(self)", as if the worker were an option. Before I change the type I still need to check the rest of the project for any caller that passes nullptr. `End` keeps its defaulted `Worker*` because it may really be called without one, and I'm leaving it alone.

The fix is to take `Worker& self`, pass `self` straight through from `Run`, and call `Idle(self)` unconditionally when the re-arm succeeds. The declaration in the `Impl` struct must change to match. The comment loses the "(self)" aside. A reference lets the compiler enforce the rule, which a null check or an assert cannot. Behaviour is unchanged. A test should confirm that a worker parking a keep-alive session is counted idle again after a successful re-arm.